The update check's download test covers a good archive, a missing Content-Length, a 404 and a connection that breaks off, but never a failure on the local side while the archive is being written. When the disk fills up partway through, the user should get an error that says why the write failed, and any file they already had under that name must stay as it was, not be left truncated. I want that case covered by a test so this behaviour can't quietly regress, and so the other tests that fake a full disk all do it the same way.

The data-driven download test supplies an answer from the local web server, optional existing content for the target, and an expected error. Every failing row so far fails on the network side: the 404 and the reset after 20000 bytes. Nothing makes the write to disk fail. The download code is moving from QSaveFile to a whole-file writer that reports the real reason for a failed write. That reason is exactly what a full disk should show, so it needs a test.

Faking a full disk for real is impractical. The text dataset test already has a trick for it: it ignores SIGXFSZ and lowers RLIMIT_FSIZE, so any write past the limit fails with a real errno. Right now that lives inline in errorWithSmallFiles, with manual restore of the old limit. I want that trick in a shared RAII helper in the test support code, which also exposes the expected reason string. Then this test, the dataset test and the ini file test can all use it. The ini test can then drop its read-only folder and the root skip. Each test compares against one reason text rather than a hard-coded errno message.

Timing matters here, because the limit applies to the whole process. The existing "old" file and any setup writes must happen before the limit is set, so I create it in a std::optional right before the click on lblNewVersion. I reset it as soon as RunningDownload turns false, before the checks that may read or write files. A new qint64 column carries the limit, with 0 meaning none, so the existing rows are unchanged apart from the extra value. The new row pairs the 300 KiB archive with a 100 KiB limit, so the write fails well after it has started, not at open. It also seeds the target with "old" to check that the previous file survives. The limit should only affect regular files, so the in-process server's sockets are probably untouched, but I should confirm that.

The test should pin down three things. The request list is still the page followed by the archive. The error shown to the user matches the helper's reason text, through the same comparison the other error rows use. The target still holds "old" afterwards, and the caption and state return to normal. I still need to check that the download class's new writeError builds its message so that the reason comes through.